When a fleet's pagers are programmed from a roster, the production record keeps no trace of it. Nothing records which roster file was used, its fingerprint, the row that applied to a given pager, or the fingerprint of the code-plug actually written to that pager. The CSV export of runs therefore cannot answer which roster entry a unit got. I want the runs CSV to carry that information for every run, with empty values for runs made without a roster. The existing layout stays as it is and the new fields come after it.

Today RunsCsv writes a fixed header that ends at duration_ms, and each row follows the same column order. The stored record is getting roster columns: roster_file, roster_sha256, roster_row and pager_codeplug_sha256. RecordedRun now carries a roster with file, sha256, row and pagerCodePlugSha256. I append those four to the header and to every row, after duration_ms, so anything that reads the existing columns by position still lines up. RunsTable, the on-screen listing, keeps its current columns. A JSON-ish row blob would make the table unreadable, and the CSV is where traceability matters.

The roster row is free text that contains commas and quotes, for example a JSON object. It goes through joinedCsv like every other field, so CsvField quotes it and doubles the inner quotes. The test should pin exactly that: the sample run has a row such as {"serial":...,"LogoLine1":"Unit 7"}, and the test should check the new header plus a fully quoted and escaped row field. Runs without a roster, including runs migrated from older records, get empty strings because the schema defaults the columns to ''. The CSV should then just show empty trailing fields. Nothing special has to happen for those.

While I'm in this file I am also moving the padded-table helper, aligned, out of the anonymous namespace and renaming it AlignedTable. That lets other code, probably the roster listing or reporting, reuse the same column padding instead of copying it. RunsTable and SummaryTable call it under the new name. The declaration presumably needs to go in the header, and that still needs a look. I am trimming its comment to the part that still adds information. Its behaviour stays the same, so the existing table tests should pass unchanged.